The captured-command runner always gives a command /dev/null as its input and runs it in zemuc's own working folder. It also keeps reading output for as long as the command keeps writing. That is not enough for the planned `zemuc test` and `zemuc exercise` commands. Those need to run a student's program on each exercise case: the case's input file on stdin, the case's folder as the working folder, and a cap on how much it may print. Without the cap, a runaway loop that prints forever fills memory. Such a program should be ended, and the capture should fail with a clear error.

Today `start_captured` takes only argv, settings and leftovers, and `run_and_capture` takes those and an optional time limit. Each forks a guardian, which forks the command. In `start_command` the command gets its own process group, opens /dev/null for stdin, and sends its output to the pipe. It then clears any held-back signals and execs. `read_output` appends 64 KiB chunks to a string with no bound. It stops only at end of output, at an ending signal the caller holds back, or at the deadline. In the last two cases it sends `kEndCommand` to the guardian, which ends the group.

For exercise cases I need three things, so I will group them into one `CaptureSetup` struct: an input path, a folder, and an output limit. Each has a default meaning "as before": an empty input means /dev/null, an empty folder means the caller's folder, and a limit of 0 means none. The struct goes last as a defaulted parameter of both `run_and_capture` and `start_captured`, so existing callers compile unchanged. Separate parameters would make the signatures long, and every addition after that would touch every caller.

Between fork and exec I must not allocate. So the guardian gets the strings as C pointers built before the fork, in a small `StartPlace` with `input.c_str()` and `folder.c_str()`. These point into the caller's `CaptureSetup`, which lives through `start_captured`. The forked copies see the same memory. `start_command` opens the input file, or /dev/null when the input is empty. It calls `chdir` only when the folder is non-empty, and does so after `setpgid`. A failed open or chdir joins the existing `ok` chain, so it goes down the same failure path as a failed dup2. The input path is opened before the chdir. A relative input path therefore resolves against zemuc's folder, not the case folder, which is worth keeping in mind for callers.

For the output cap, `read_output` takes `limit` and checks it after each append. Once the output is strictly longer than the limit, it signals the guardian with `kEndCommand` and returns a new `ReadEnd::kTooMuch`. The check runs after the append, so the captured output can exceed the limit by up to one buffer. The test should allow for that and not expect an exact size. `run_and_capture` maps `kTooMuch` to `EFBIG`, alongside `ETIMEDOUT` for the deadline, and still waits on the guardian. `ended` stays false, as in the other early-end paths. I am choosing to end the command, not just stop reading. If I merely stopped reading, the writer would block on a full pipe until the deadline.

Only `run_and_capture` passes the limit through. A caller of `start_captured` reads the output itself, so the limit has no effect there. That is acceptable for now, but the header comment should say the limit ends the command "too" only in the capture path. The header comment above `run_and_capture` needs a paragraph explaining `where` and the EFBIG failure.

A test should cover both features. First, run `sh -c "cat; ls"` with an input file inside a temp folder and that folder as the working folder. The output should be the file's contents, then a listing that shows the file. Second, run `yes` with a limit of 4096 and expect `ended` false, error `EFBIG`, and output shorter than the limit plus one read buffer. A time limit should still be passed, so that a broken cap fails the test quickly instead of hanging.